Today the second analysis of a run with the UniDic dictionary waits until a reading of one of its words is first asked for. That means it happens between the first analysis of the run and the walk over that analysis's words, so UniDic's large dictionary pushes the first analysis's data out of the caches. It also runs on every run, even runs of only kana and punctuation, which gain nothing from it. Readings should stay as they are while that wasted and badly timed work goes away.

Right now `startRun` only records the text and clears state, including `m_analysed`. The first `readingOf` call for a node inside the run sees `m_analysed` false and calls `analyse`, which runs `m_tagger->parseToNode` over the whole run. The caller has already done the first analysis by then and is walking its nodes. So the UniDic pass lands in the middle of that walk and evicts the first analysis's dictionary data from the caches just before it is needed again. The lazy flag also does nothing useful for kana-only text, because such a run still gets analysed as soon as any reading is asked for.

I want `startRun` to do the analysis eagerly, since its callers start the run before the first analysis of it. Then both passes run back to back, and the walk reads the first analysis while its data is still in the caches. The eager call goes behind a cheap byte scan over the UTF-8 text. Any lead byte of 0xE4 or higher, or an E3 sequence whose second byte is 0x90 or higher (U+3400 and up), counts as possible kanji. So do 々, 〇 and 〻, which are E3 80 85, E3 80 87 and E3 80 BB. The scan errs toward analysing, so fullwidth forms and four-byte characters also trigger it. A truncated E3 at the very end of a run is skipped. With the flag gone, `m_analysed` leaves the header, and the header comments for the class and for `startRun` need new wording.

A run judged free of kanji now leaves `m_words` empty. I still need to check that `readingOf` then falls back cleanly, probably to the first analysis's own reading.

Tests should cover several cases. A kana-and-punctuation run should give the same readings without any UniDic parse. A run whose only ideograph-like character is 々 should still be analysed. Runs with ordinary kanji should give readings unchanged from before.